On the Directory page, nodes in the class tree can't be rearranged by dragging. Links in the link list can't be dragged onto another item to move them there. Files or folders from a file manager can't be dropped onto an item or the link list to link them. Users have to go through menus and folder browsing for all of this. Dragging should handle these directly, and the link list should stay stable while a tree node is being dragged.

Right now, when wiring up the link list, the main frame connects only the tree's SelectedNodeChanged to CLinkListController::OnNodeSelected. The list just follows the selection. The tree is becoming a CDragTreeCtrl that moves nodes and accepts drops. It emits LinksDropped and FilesDropped with a target item id, and it reports DragBusyChanged during a node drag. Those signals need homes. LinksDropped goes to CLinkEditController::MoveLinksOnto, and FilesDropped goes to CAddLinksController::AddDroppedFiles, so the existing edit and add paths do the work. DragBusyChanged sets the list busy. While a node drag runs, the selection may flicker, and the list shouldn't chase it.

The list itself should also accept files. It only makes sense when an item is selected, so I give it a file-drop rule based on selectedItem(). When it emits FilesDropped, I forward the data to AddDroppedFiles with that item. I check the item again at that moment, because the selection might be gone by then. AddDroppedFiles appends rows only if the list shows the target item. Tests should cover several cases: dropping on the list with no item selected adds nothing. Dropping links onto an item moves them. A busy list ignores selection changes during a drag. Files dropped onto an unselected item don't show up in the current list.